When the shared cache core finds a broken invariant, it should end the process with the policy's own condition text, for example "item->state != ArcCacheItem::ST_BUSY", so a crash log points straight at the policy's rule. The checks that close clear and removeAll should also be the policy's, and they may differ between the two walks and between cache forms. They should run only when nothing is held, and the figures they test should be summed over every shard. Inserting a key that is already in the index should be detectable rather than silently ignored.

Today the core closes clear and removeAll with a single `checkEmpty()` that takes no argument, so both walks run the same closing checks. The policy has no hook to supply the conditions it considers broken or the words for them. `indexInsert` returns void. The map-based index calls `emplace`, which leaves the old mapping in place when the key already exists, so a duplicate insert disappears without any sign. `Counts` also has no field for evicted entries, although a policy like ARC keeps such entries (ghosts) in lists of its own.

The fix needs the policy and the core to share the work. The core owns the locks and knows how to sum figures across shards. Only the policy knows what its invariants are called and which figures must be zero after each walk. I'll add two things. `assertTexts()` returns a table of condition strings with one field per kind of failure: notBusy, busy, adult, and so on, through the clean-list ordering checks newerAhead and olderBehind. `closingChecks(Walk)` returns an ordered array of checks, each made of a `Figure`, a side and a text. The core computes each figure with `figureOf` over the shard counts and fails with that check's text. A static table fits because it is read only when something fails, so the hot path never pays for it. The template `checksOf` lets a policy pass a plain array without counting its elements by hand.

I considered letting each policy override `checkEmpty` outright. I rejected that because the closing checks must run under contLock, listLock and every shard's lock, and they must be skipped while anything is held. That logic belongs in one place. So `checkEmpty(Walk)` runs the policy's checks first and then the core's own. Ghost counts come through `evictedListed(side)`, read under listLock, and feed the new `evicted[2]` figures.

There are edge cases in what the checks may assume. A held entry stays counted. Under clear it is kept, and it may even return to the idle lists while the walk continues, so the checks are made only when nothing is held. `lockedTotal` is read relaxed and may miss holds being taken at that moment, so the decision has to be made under the locks. A list name in a text means that list in every shard: "rCleanList" is empty only when the recency side's clean list is empty in each shard. The single-threaded form's "rActiveList" covers the clean and dirty lists of its side together, so that form needs its own closing checks. I'll write these rules in the header comment so policy authors read them correctly.

Beyond this header, every index implementation has to return whether the insert took. For the map-based one that is `emplace(...).second`. Every caller of `indexInsert` still needs a look to decide what a false result should do, most likely treat it as a broken invariant. Each policy must implement `assertTexts`, `closingChecks` and `evictedListed`. The LRU-style policies with no ghost lists can probably return 0 from `evictedListed`. The `<cstddef>` include is needed for `size_t`.

Tests should cover several things. Forcing each invariant to fail should end the process with exactly the policy's text. After clear and after removeAll with nothing held, every closing check should pass, and they should run in the order the policy listed. With an entry held, clear should skip the closing checks rather than fail. A figure that is nonzero in only one shard should still fail the check. A second `indexInsert` of the same key should return false and leave the first mapping unchanged.